The date picker's unit labels beside the wheels, "hours" and "min", are always shown in English, even when the device is set to another language. Other device-owned strings such as the switch's ON/OFF, the navigation bar's Back, and the contact screen's buttons have the same problem. The device's own wording should follow the user's language, so the UI doesn't switch to English halfway through a screen.

Today UIDatePicker's constructor builds its two unit labels from fixed literals, passing "hours" and "min" into makeUnitLabel, which takes a const char* and hands it straight to UILabel::setText. Nothing looks up the user's language, so those labels never change. The same fix is being made across the framework, in UISwitch, UINavigationBar and the person cells. For consistency I'll have every device-owned string go through the shared device-text lookup, os::deviceText, from foundation/DeviceText.h. The alternative would be a per-widget translation table or an app bundle lookup, but the picker is framework code and shouldn't depend on an app's bundle.

Because the lookup hands back a translated string rather than a literal, makeUnitLabel should take a std::string by value and move it into setText. That needs <utility>. The English key stays the same, so with no translation available, or a language the device can't speak, the labels still read "hours" and "min". A test should check that the unit labels change with LANGUAGE and fall back to English. The broader person-screen test already covers button texts that way, and checks the switch's ON through the lookup itself rather than on screen.